The configurator's main window takes too long to appear, and the idle window uses more processor time than it should. Work that is only needed later still runs before the first paint or holds it up. The port search that follows the first paint blocks everything else waiting on that paint, including the start-up benchmark's note of when the window appeared. Building the tab pages also does needless work. The status-bar clock updates every second and pays a text-measuring cost each time. The window should reach the screen sooner and cost less while idle, and it should behave the same as before.

At the moment `buildWindow` builds the main page completely inside `buildMainPage` and only then hands it to `pages_->addTab`. The other pages work the same way: `layout.build(page)` runs before `addTab`. Reparenting a filled page into the tab widget probably propagates a font change to every child, and the drop-down lists react by building their lists right then. That work is wasted at start-up. I want each page created empty, added to the tab widget, and filled only after that. For the main page this means `buildMainPage` takes the page as a parameter and returns nothing. The header declaration and its definition elsewhere change to match. The page keeps its object name "TabSheet1". Tab order is still set inside the builder after the controls exist, so that part is unaffected.

`firstPainted` is connected directly to `TForm1::WindowPainted`, and that call starts the port search, which blocks. Any other slot on `firstPainted`, such as the benchmark's timestamp and the deferred printer query, would wait behind it, since direct connections run in the order they were made. Making this one connection queued lets the direct listeners run first, and the port search then runs from the event loop. I considered moving the port search onto a timer instead, but a queued connection is simpler and the ordering stays explicit. The one thing I need to check is that `TForm1` has no code that assumes `WindowPainted` runs synchronously inside the paint.

In the status bar, panel 3 holds the clock. A fixed "HH:mm:ss" string always fits in its width, so a plain `QLabel` is enough there. `widgets::ElidingLabel` would measure the text on every update. The other three panels stay eliding. This only works if `ElidingLabel` derives from `QLabel` so both can share the `QLabel*` variable, and the later calls to `setFrameShape` and `setGeometry` still apply to either type. A test should confirm that every tab page is still present with its controls and its object name, that panel 3 shows the time, and that the port search starts after the first paint, in the benchmark as well.